The settings diagnosis and the load both read values through lookups that can create sections and keys in the document. So reading a settings file can grow the document with empty entries, and it needs a mutable document even though it only ever reads. The diagnosis also gets each row's text by a different route than the load does. The wanted outcome is a load and a diagnosis that take the document read-only, leave it unchanged, and report for each row exactly the text the load read.

Today runLoad and settingUses take a non-const IniDocument&. settingUses fetches each found row's text with document.section(row.section).value(row.key). Those accessors trim and lower-case the names, then find or append, so a missing key or section gets inserted. storeSettings does its own lookup the same way, caching the section across rows that share a section name pointer. Because the two paths are separate, the diagnosis only reports the load's text if both happen to normalise names identically. The mutation also forces both functions to take a non-const document.

The settings side is gaining settingText(document, index), built on const lookups by stored name. It uses a table of the rows' section and key names, lower-cased once, and it returns an empty view when either is absent. storeSettings now takes a const document and reads through settingText. I switch runLoad and settingUses to const IniDocument& and have settingUses call settingText(document, i), so the diagnosis sees the very text storeSettings read. That beats keeping document.section(...).value(...) on a const path, which is impossible anyway. The empty-string return for a missing row matches what readSetting already treats as a built-in default. settingUses only sets use.text when the scan found the line, so that case stays as it is. The returned string_view points into the document, so the document has to outlive its use. It does here, within settingUses.

While I'm here, settingsFindings can move the scan's findings instead of copying them, since scan is finished and not read again afterwards. unreadableFile can move its finding too. A test should pin down that the stored-name lookups return the stored entry, reject names not in stored form, and leave the document as it was.